The main window repaints on every timer tick, no matter what. It keeps drawing while minimised or fully covered, and it keeps drawing when the picture is perfectly still. That wastes CPU and GPU for nothing. A tick should draw a frame only when the window is actually showing and the picture would visibly change. Anything that changed in the meantime must still appear once the window is shown again.

Right now Timer1Timer advances the tick counter and calls view_->update() whenever the window hasn't been destroyed. Every tick therefore costs a full frame, even when nobody can see it or nothing moved. I'll change the tick to return early unless the picture is on screen. That means the window is visible, not minimised, and has a window handle that reports itself exposed. The isExposed check is what catches a window that is wholly covered, which isVisible alone misses. After that, I'll ask a repaint gate whether the current frame inputs and spin angle differ enough from the last drawn frame to matter. The gate lives in view/repaint.h, and the header comment should say it repaints where the picture would shift by half a pixel or more.

The baseline has to be what was actually drawn, not what a tick merely requested. So I'll record it in the before-frame hook. That hook already applies any pending fit, and I'll record right after the fit using the same geometry. It also passes the spin's pixels per degree, taken from DrawnCylinder, so the gate can turn spin into screen movement. Frames Qt triggers on its own, such as on resize or expose, then still reset the baseline correctly. While the window is hidden, changes simply pile up, and the first tick that finds it shown will see the difference. Tests should pin down that a still picture schedules no update, that a minimised window schedules none, and that a sub-half-pixel spin is skipped while a larger one repaints.